Wheel design searches, from both the command-line wheel command and the matrix computation, always use annealing. Designs where a row-weighting step is cheap would get better wheels within the same time limit. Each design should use whichever method serves it best.

Today both callers build a WheelSearchOptions and leave method at its default, Annealing. The only place that knows what a row-weighting step costs is a file-local ticketsPerDraw helper in the search code. It sums Choose(c, j) * Choose(b - c, t - j) for j from k up to min(t, c), and weightingSteps uses it to set a budget of zero once a draw touches more than 400 tickets. I want to move that count into the wheel module as a public WheelTicketsPerDraw, have weightingSteps call it, and add PreferredWheelMethod. That function picks RowWeighting when the count is at most 150 and Annealing otherwise. Picking the method per call site would duplicate this logic, so I am putting it in one shared place.

Then both callers set options.method from PreferredWheelMethod before the seed and time limit. The 150 cutoff is stricter than the 400 budget cutoff, so a step that is chosen always has steps to run. Tests should pin the counts {14,5,5,4} → 46 and {21,7,7,5} → 2010, and check that these pick RowWeighting and Annealing respectively.